The chart title and footer editor tests currently send key presses straight to the memo widget. That skips focus and the main window's shortcuts. A test can pass even when the memo never actually gets the keyboard focus, or when a window action such as Delete or Select All would catch the key before the memo sees it. These tests should type the way a user does: keys go to the window and reach whichever widget really has the focus. A focus or shortcut regression in the in-place title editor should then make a test fail instead of going unnoticed.

In TypingGoesStraightIntoTheTitle, EmptyingTheMemoKeepsTheLastText and the end of TheMemoTakesTheEditShortcutsWhileItHasTheFocus, the keys are sent with QTest::keyClick and QTest::keyClicks aimed at Doc->mmTitle or Doc->mmFoot. Qt hands those events to the named widget directly, so the test never asks whether the memo holds the focus. It also never asks whether a QAction on the main window with a matching shortcut would have claimed the key first. The behaviour these tests claim to cover, that typing goes straight into the title, depends on both of those, so direct delivery can hide exactly the bugs the tests are meant to catch.

I will use the UserKeys helper on Main, the same helper the data editor tests use on their window. Type takes a QKeySequence and Text takes a string. As I understand it, the helper routes keys through the window to the current focus widget, so shortcut resolution runs as it would for a real user; I should check that it really does this. The alternative would be to keep QTest::keyClick but aim it at QApplication::focusWidget(). That still skips the shortcut map, and it would make the Ctrl+A and Delete steps meaningless, because Main->EditDelete normally owns "Del".

Because the keys now go wherever the focus is, each test has to be clear about where the focus starts. After Doc->OpenTitleEditor I add an ASSERT_EQ that QApplication::focusWidget() is the memo. If the editor fails to take the focus, the test then stops with a clear message instead of showing confusing text mismatches later. In the shortcuts test, the memo has just received a synthetic FocusOut event through QApplication::sendEvent. That does not move the real focus, so it is not certain where the focus actually sits when Escape is sent. I call Doc->mmTitle->setFocus() before typing Escape, so the key reaches the memo through the normal route. The test then checks, as before, that EditCopy gets "Ctrl+C" back and EditDelete gets "Del" back.

There are a few edge cases. Ctrl+A, Backspace and Delete in the footer test are the keys most likely to be caught by window actions. With real routing, this test now shows whether the memo actually holds the edit shortcuts while it has the focus, which is the point. Return must still start a new line and not be taken by a default button or an action. Escape must close the memo and keep its text, and that now has to happen through the memo's own handling of a routed key.

No production code should need to change for this, unless the stricter routing exposes a real focus or shortcut bug; if it does, that bug needs fixing rather than the test being loosened. The data editor tests are moving to the same helper in the same spirit, so the suites stay consistent.

The tests should pin down the following. The memo has the focus right after it opens. Typing End and text at the window appends to the title, marks the document dsModified, and makes the memo grow with TitleRect. Return adds a second line. Escape hides the memo and keeps both lines. Emptying the footer memo with Ctrl+A and Delete leaves the footer as "Foo" and the title as "Chart".